Several editor and designer tests count tinted pixels in a grabbed widget picture, and each one repeats the same clamped double loop over the image. That copying invites subtle bound mistakes and makes the colour tests harder to read. One shared way to count the pixels in an area whose colour passes a test is wanted.

Today each spelling-mark test has its own loop. RedPixels in the live-spelling test and WavePixels in the import test clamp ARect to the image by hand, using std::max against 0 and std::min against height or width minus one, and then count the pixels that match a colour rule. The other RedPixels walks the whole image. Only the colour predicate really differs between them. I'll put a template helper in the shared picture-checks header, next to InkBox. It takes the image, an area and a predicate. The helper clips the area with QRect::intersected against the image rect and walks it inclusively, from top to bottom and from left to right.

Intersecting is equivalent to the hand clamping. An area fully outside the image becomes empty and yields zero, as before. A template keeps the lambda inline rather than forcing a std::function. Each caller now includes the header and passes its own predicate, and the predicates stay unchanged. The existing spelling tests pin the behaviour, so their counts should not move.